When a pop-up menu is shown inside the window (as a child of it, with no compositor), what lies under the menu should not show through its body. Over a form with lines of large text, the text beneath should not leak into the menu's own pixels. The only window pixels that should show are at its rounded corners. Today the existing corner tests only cover the corners. A menu whose body lets the content under it through would look broken. I want the body to be fully opaque, and I want a test that guards this.

The present test file checks pop-up menus as the X server shows them. A menu inside the window lets the window through its rounded corners, and a menu in a window of its own is square with no dark corners. `BrightWindow` just fills itself with `windowColour`, a solid green. That background is the same everywhere, so nothing in these tests would notice if the menu's body were partly see-through. A translucent body over a flat colour only shifts the shade evenly. The problem probably appears only over busy content, like the form with lines of large text that sits under a menu in the app.

To catch it, I make the window able to draw something with structure. I add a `writing` string to `BrightWindow`. When it is set, the window paints white lines of 28-pixel-high text in 30-pixel rows down its whole height. The test then captures the same open menu twice: once over the plain window and once after setting the writing and repainting. This needs no reference colour for the menu and no knowledge of how the look-and-feel paints the menu. If every pixel inside the body is identical in both captures, nothing from beneath got through. This is more robust than comparing against a hard-coded menu colour, which would break whenever the styling changes.

There are edge cases. The corners are rounded and are expected to show the window, so I leave them out. I sample the body as two rectangles, the bounds reduced by 10 horizontally and 1 vertically, and by 1 horizontally and 10 vertically. Together they cover a cross that avoids the corner arcs and the one-pixel edge. The tolerance is 2 per channel, so small capture noise does not fail the test. I also need proof that the text actually rendered. Otherwise identical captures would pass trivially. So I require more than 1000 pixels to differ between the two whole captures, at a tolerance of 8. The menu must still be open after settling, and it must be parented to the window. I assert both, so the test cannot silently measure a desktop-level menu. I also save the written capture as "popup-menu-over-text" for inspection.

The test follows the existing one's setup. It skips when handed to a private display, uses `ScopedHubLookAndFeel`, waits for the window to be mapped and in the foreground, and dismisses the menu at the end so later tests start clean. Whatever makes the body opaque, probably something in the look-and-feel's menu background or the menu's opacity flags, still needs a look. This test is written so it does not depend on which one it turns out to be.

The header comment gets updated too. It now says that a menu inside the window shows the window through its corners and nothing of it through its body.